After the app starts, entries uploaded before the stored account has signed in go out with no user name. This happens with both the blocking and the queued synchronisation. The server then records them without an author. Every uploaded entry should carry the signed-in user's name, including entries edited from another user's work. The extra sign-in should only happen when there is something to send and the name is still unknown.

The user name is only known once a sign-in or a full synchronisation answer has run SetCloudAccount. BuildRequest writes the name into each activity from that state. On a fresh start the state is empty, so the first upload carries an empty name. In the blocking TZentavoCloud::Synchronize I can sign in first when something is being sent and CloudUserName is empty, then stamp the name into every activity of the request. In the queued TZentavoCloudSynchronize, the check has to be made in PerformBefore and recorded in a member, because the state must not be read on the worker. Perform then fetches the account there and keeps the result in a member until it can be applied. The five loose values that getUserName returns become one struct so they can travel together, and a SetCloudAccount overload takes it.

Edge cases: a failed sign-in or an empty name must leave the entries pending rather than send them unnamed. When nothing is being sent, there must be no extra getUserName call. The test covers all four sync paths. For each it checks that entries go out named "Anna", that getUserName is called exactly once, and that it is not called again for the next upload. It also checks that another user's edit goes out under his own name.